When a migration run is interrupted and started again, step 4 (the Firebird 2.5 configuration) can fail. It tries to change the SYSDBA password again, and the server now refuses the factory password. It also tries to stop a service that is already stopped. Separately, the report mail is sent even when some databases that step 2 renamed never came back under their own names. The mail then claims the site is whole when it is not. Resumed runs need to finish cleanly, and the report must only be sent once every renamed database is back and opens on the server.

Today UpdateConfig changes SYSDBA unless FSousEtape is already 1. It then asks GetBaseLocation for the root, and it insists on "successfully stopped" from instsvc. An earlier run may have changed the password, or stopped the service, before dying. In that case each of these fails.

My approach has three parts. I use etat::RacineEtape4 to remember the root once the password is done, and clear it when the service restarts. I add PrendMotDePasseSite, which returns true if GetBaseLocation succeeds, since IBServerProperties logs in with the site password. On resume, I query "instsvc.exe q" and skip the stop if the output does not contain "running". I prefer this to simply tolerating a failed stop, because a real stop failure still needs to throw. PrendMotDePasseSite returns false on any error, including when no server answers. That is acceptable because the password change that follows then reports the actual error.

In EnvoyerRapport, before the mail goes out, BasesPasRevenues walks etat::BasesRenommees. For each database it checks that the file exists, telling apart the case where only a ".bkp15" copy is present. It then opens the database through ConnexionBase. If anything is missing or fails to open, EnvoyerRapport throws. If not, it forgets the record. ConnexionBase picks the server of the list item that names the same file, so a database on another host is reached there. ServeurDe factors out the prefix parsing from ButtonExecuteClick and becomes static. EnvoyerRapport also warns about every entry in FUtilisateursNonRecrees. Tests should cover a resume with the root saved and the service stopped, a missing database file versus a present .bkp15, and a database that exists but does not open.